Our own helper programs can only be started when they sit in the same folder as the running program. Packagers who install them elsewhere, for example in another directory on PATH, end up with features that silently fail to launch. Starting an own program should also find it on PATH when it is not beside us.

Today startOwnProgram on Linux joins programFolder() with bareName(name) and gives up when that file is not executable, logging "program not found". That fits a build tree or a plain install, where everything lies side by side. A packager may split the binaries across directories, and then the lookup misses. I want one static helper on Processes that resolves the file. It tries the sibling first, taking it only when it is a regular file that is executable, then falls back to QStandardPaths::findExecutable on the bare name. When both fail it returns an empty string. An empty bare name returns empty at once. startOwnProgram uses this helper, and its log message names both places it looked. The header comment points to the helper.

Keeping the lookup static and separate from the service lets a test check it directly. The test should put a temporary directory at the front of PATH. With only the PATH copy present, the helper returns that copy, and a ".exe" suffix is stripped. A non-executable file beside us must not shadow the PATH copy. Once that file is made executable it wins. With both copies removed, the helper returns empty and startOwnProgram returns false.